A mouse press can leave a remembered press path into the formula's lexemes. If the user then types a character, presses a key, inserts from the palette, pastes or deletes the selection, those lexemes may be removed while the path still points at them. A later mouse move or release then follows a dead path. Any edit of the formula should end a pending mouse selection so that editing can never leave it dangling.

Today `m_pressPath` is set on mouse down and read when the drag continues. The text entry points do not clear it: `OnKeyDown`, `OnChar`, `InsertAtCursor`, `InsertLexemText` and `DeleteSelection`. Back or Delete can free the lexemes the path names, and so can a paste that replaces the selection. The next `OnMouseMove(to, true)` would then walk freed memory. The randomized editing test that mixes mouse drags with keys and pastes is the kind of sequence that reaches this.

I reset the path at the start of each edit path. Waiting until the lexemes are known to change would be fragile, because any key, even navigation, reasonably ends a drag. In `InsertLexemText` the reset comes after the text has been read, so text that cannot be read changes nothing. In `PasteText` it comes after the mode check. In `DeleteSelection` it comes after the early-return guard, so a call that does nothing leaves the path alone. Clearing the path in one central place that runs whenever lexemes change would be neater, but no such hook exists for these paths yet. A test should press, edit with Back or paste, then move the mouse, and check that nothing breaks and the cursor path stays whole.